The options dialog has no way to say where the headphones listen. The cue can be split on the main output, sent to channels 3–4 of the main device, or played through a second sound card, but none of these can be picked. Users need to choose this in options, have it saved, and have it take effect when the dialog closes.

Today the options model lets the user pick the output device, quality, latency, limiter, EQ mode and sliders. It has nothing for Settings::Headphones, so the route can't be changed from the dialog. I'm putting the choice on OptionsModel as an index into a list: split on the main output, channels 3–4, then every device after the default one, named as the device list shows it. It goes through chosen_ like the other fields, so it is stored at close. apply() calls library_.setHeadphones only when the route differs from the running one, and the console reruns the mixer's volume timer when Headphones changes. Storing the displayed name means openPhones must also match the described name, not only the raw PortAudio name.

The test should pin down the list size, which is the device count plus one because the default device is skipped and two fixed entries come first. Picking the last entry should give Kind::Device with the last device's name. That route must reach the library at close, be in the stored settings, and survive into the next reload alongside the other persisted fields.